Several test files no longer match the project's formatter style. Examples are a lambda squeezed onto one line inside a case table, an expectation wrapped when it fits within the column limit, and trailing comments that are not aligned. A formatting check, or anyone who runs the formatter, would churn these files. They should be brought into line with the formatter's output, with no change in behaviour.

In the DoubleSlider test, the "outer segments greyed" case puts its lambda on the same line as the case name and packs the expected colours around it. The next case, "container greyed", also opens its lambda on the name's line. Further down, the EXPECT_EQ on coloured.view->segmentColours is split across two lines even though it fits on one. The formatter probably wants each lambda in a braced initialiser on its own line with its body broken out, then the expected colours together on one line. It also wants the short expectation joined. I'll lay it out the way the formatter does and not hand-tune anything, so later runs leave it alone.

The same reformatting applies in the other test files. That covers aligned trailing comments, long initialiser lists rewrapped after the colon of a range-for, and long argument lists broken at the limit. Nothing semantic changes: the case table keeps its entries and colours, and the expected vector stays mauve, orange, red. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.